Two gaps in the 401(k) plan rules on the command line. First, a plan whose figures multiply past what the program's money type can hold, such as a contribution of 100,000 % of a salary of a trillion, should fail with a "Wrong entry" error, exit 1 and nothing on stdout, under every match rule. The same plan under the IRS limits should still produce figures. Second, an option given an empty value ("--match ''" or "--match-cap="), on any verb and in batch lines, should be refused by name ("--match-cap needs a value", exit 2) instead of being taken as something else.

Today the plan-rule path multiplies pay by percentages for the employee's share, the flat company rate, tiered matches such as "1000:100", and a match cap. I am not certain each of those products is range-checked. A trillion of salary at 100,000 % probably overflows silently in some of these branches, or fails differently depending on which rule is active. Empty option values are a separate weak spot. An empty string given to "--match" or "--age" probably reaches the parsers as if it were real text. It then either gets a confusing "bad text" message or is treated as the default, when the user should be told the option was given nothing.

The core side is being tightened at the same time. PlanYearOf is to throw a RuntimeError on any product out of range, for the flat rate, tiers and cap alike. Where no tiers replace it, the company rate is checked too. ReadPlanRules is to say "needs a value" for each of the five plan-rule keys. The limits, grown far enough to leave the range of money, should stop binding rather than overflow.

This file holds the CLI tests, so my job here is to pin down what the user sees. The overflow plan runs with no rule and with flat, basic, tiered and capped rules. Each run must exit 1 with an empty stdout and "Wrong entry" in stderr. That way no rule can slip past the check. The counterpart matters just as much. With "--limits 2025 --age 55", only pay up to the compensation limit counts, so the same absurd inputs must succeed. The CSV row for year 1 must show the trillion salary and 31000.0000 as the next figure, probably the 2025 deferral limit with catch-up. That keeps the check from becoming overzealous once the limits apply.

For empty values I test all five plan-rule options in both spellings, separate word and "--name=". I require the identical stderr, because the two forms should be one case to the parser. The message belongs to argument handling in general, not to plan rules. So I also take a trailing empty value on calc growth ("--lump"), solve growth ("--rate") and risk growth ("--paths"). Each must exit 2 and name its option. The option name in the expected message comes from the last word of each line, so the cases stay self-describing.

Batch input goes through its own path, a JSON object per line. A line with "match-cap" set to "" must report line 1 with status 2 and the same "--match-cap needs a value" text. The whole batch run then exits 1. I am matching the start of the error only, since the tail may carry more text such as a help hint.